The main window's lifecycle steps (creation from the program directory, first showing, saving on close) can only be triggered from inside the class. Tests and other callers need to drive these steps directly so that setup, placement restore and saving can be exercised without going through the window system.

Right now FormCreate, FormShow and FormClose are private members of the main window class. They sit next to creeWidgets, creeMenus, restaurePlacement and placementActuel. The comment on restaurePlacement says the saved placement is applied before the first showing, and otherwise the window is centred. Only the class itself can run these steps, so nothing from outside can walk the window through its life in order. The simplest fix is to move the three declarations into the public section, next to the other handlers such as EnregistrerJournal1Click, under a comment that describes the sequence. I'd rather expose the real methods than add test-only wrappers or friend declarations, because public handlers are already the pattern in this class.

restaurePlacement and placementActuel stay private, since they are helpers. Callers now need to respect the order: create, then show once, then close. Calling FormShow twice is probably something to check. A test should pin down that FormClose saves the placement and FormCreate plus FormShow restore it.